When a file is being converted, the cursor badge draws its label in the theme's accent (highlight) colour. Many themes use a fairly dark blue accent, and on the dark pill that text is hard to read. It is worst when the translucent pill sits over a bright window, but it is also hard to read on the opaque pill that is used for accessibility. The conversion label should stay recognisably the accent colour but always reach readable contrast against the pill, whatever the accent and whichever pill mode is in use. A test should hold this in place across a few typical accents.

Today `BadgeView::labelColor()` returns `QApplication::palette().color(QPalette::Highlight)` unchanged for a conversion and `secondaryLabel` otherwise. Nothing compares the accent with what it is drawn on. The pill is near-black: the translucent material is a dark grey at roughly 82% alpha, and the opaque variant is a flat dark grey. An accent such as a deep blue therefore gives poor contrast. I want to keep the hue, so the label still signals "conversion", and only lift it until it is legible.

The lifting belongs in a shared `Legibility` helper. It provides compositing with `over`, a `contrast` ratio, a `minimumContrast` threshold and `legibleOn`, which adjusts a foreground against a backdrop. The rules tab needs the same treatment for its dimmed placeholder text on the table base, so a shared helper beats a one-off tweak inside the badge. For the translucent case I need one concrete backdrop to measure against. The pill is lightest, and so contrast is worst, when it is composited over white. Checking against `over(materialColor, Qt::white)` covers every darker window too. When `m_opaque` is set, the backdrop is simply `opaqueColor`. Hard-coding a light accent was another option, but it would drop the theme colour even where it already reads fine.

`labelColor()` is currently private. I'll move it to the public section of the header with a short comment, so that a test can read the colour directly. The alternative is sampling pixels from a rendered pill, which would be fragile against antialiasing and the icon. Edge cases: both pill modes have to be handled, and an accent that is already light enough should come back unchanged. I need to check that `legibleOn` behaves that way. The non-conversion branch stays as it is.

The test sets three realistic blue accents on the application palette. For each accent and each pill mode it builds a `BadgeView`, applies a conversion's content, and sets `applyAccessibilitySettings` to translucent or opaque. It then asserts that `labelColor()` reaches at least `minimumContrast` against the matching backdrop, computed independently from the literal pill colours. The test must first confirm the content really is a conversion, and it must put the original palette back afterwards so later tests are unaffected. While I'm in the test file I'll also sort the local includes and add `<QApplication>`, and reflow one long lambda argument.